The main window lists its seven controls by hand in about half a dozen places: making them, creating and binding them, unbinding them, placing them for a DPI, finding one by handle, and the Tab order. Adding or moving a control means editing all of these and keeping them in step. The rules for Tab, Shift+Tab, Enter, Escape and the C mnemonic are also wound into Win32 calls, so they cannot be tested on their own. I want each control described once, and the key rules testable apart from the window, with no change in behaviour.

Today MainWindow holds seven named members: tickLine_, silenceLine_, closeButton_, recordButton_, testerGroup_, liveBox_ and testDataBox_. The constructor wires the buttons' and check boxes' onPress to recorder_.click, each with its own Control value. create() calls each create() with an id from control_ids.h and then binds each handle. The destructor unbinds them from a literal list. applyDpi places each with a hand-picked font. controlOf searches another literal list. moveFocus has its own four-handle Tab order. enterButton compares GetFocus against the two buttons. Fonts is a struct of three named HFONTs. The window procedure, with its GWLP_USERDATA bookkeeping, is copied here and in LabelControl.

The root cause is that nothing says "these are the controls" in one place, so every loop is written out by hand. I am moving to a control table, kControls. Each entry carries the control's role, id, bounds, font role, optional parent and a kind variant: LabelOf, ButtonOf, CheckBoxOf or GroupBoxOf, where the model-bearing kinds hold a Recorder member pointer. MainWindow keeps controls_, indexed by Control, and makeControl turns an entry into the right wrapper by visiting the kind with a small Overloaded helper. Construction, creation, binding, unbinding, placing and lookup then all become loops over the table. Fonts become an array indexed by FontRole, built from kFonts, so applyDpi is a loop too. I considered a virtual factory on each kind, but the variant keeps the table a plain constexpr description, and the visitor keeps the Recorder lookup in MainWindow.

For the keys, I turn the message into a Key (Tab, ShiftTab, Enter, Escape, LetterC) and pass it with a KeyContext to keyAction. The context holds the focused role, the last focus, the record button's kind, a canFocus callback that checks enabled and visible, and ctrlOrAlt. keyAction answers NotTaken, Taken, Press or Focus, and translateKey carries that out. restoreFocus uses focusToRestore, and hasDefaultFrame uses enterButton(focusedControl(), kind). These functions take roles, not handles, so lastFocus_ becomes an optional Control that starts at kTabOrder.front(), the record button, as before. The shared window procedure moves into a Window base with registerClass, createParam and defaultHandling, and LabelControl uses it as well.

Several edge cases need care. Table order now decides creation order, and the group box must be created before liveBox and testDataBox, which resolve their parent through control(*entry.parent). The old code only let ctrl or Alt suppress WM_KEYDOWN keys. C with Alt arrives as WM_SYSCHAR and must still press Close, so keyAction has to use ctrlOrAlt only for the keydown keys. When the focus is on no control, for example on the main window itself, the old moveFocus started from lastFocus_. The new rules must keep that. A control that loses focus while disabled still posts kRefocusMessage. The buttons to repaint on focus change are now found by the ButtonOf kind. Binding now happens per control before applyDpi rather than after; I believe that is harmless, but it is worth a look. Every control now gets an onPress, including the labels and the group box; that is probably never triggered.

Other pieces have to change with this. ChildControl takes its entry and uses entry_.bounds and entry_.id, and the create signatures lose the id parameter. The layout header drops the per-control bounds and font heights in favour of FontRole and kFonts. control_ids.h gives way to control_table.h. The header stops owning hwnd_ and the static windowProc.

Tests should pin the key rules as pure functions. Tab and Shift+Tab should cycle through kTabOrder and skip controls that canFocus rejects. Enter should press the focused button, or the record button only while its kind makes it the default. Escape should press the record button only while it is a cancel button. C should press Close with or without Alt. Keydown keys with ctrl or Alt held should not be taken. focusToRestore should fall back to the next usable control after the last one. A table test should check that every role appears once and that every parent comes before its children.